When an animal leaves the park while the pets list panel is open, its card disappears but the cards below it come apart. The next animal's name moves up to the freed row, while its feed and treat buttons, hunger and health gauges and indicator stay on their old row. The feed button no longer lines up with the name beside it. Each row should move up whole, so every object in a row belongs to the animal named there. The treat button should also show how many health steps the animal is missing, in brackets after its text.

`reset` loads `mAnimals` for the current kind and then creates, for each card k, the feed and treat buttons, the two gauges and the indicator. It places them on the layout's places `mHelpers0[k]`, `mHelpers1[k]`, `mHelpers4[k]`, `mHelpers5[k]` and so on. `dropDeparted` walks the list from the back and erases index k from `mAnimals` and from each object vector. The objects that remain keep the positions they were built with. Things drawn by index, probably the name label, move up a row, but the button and gauges of the animal now at index k still sit on row k+1's places. That is the mismatch.

Rather than moving each object to its new place by hand, I will split the building loop out of `reset` into a `buildCards` step. The per-card placement then lives in one path. `dropDeparted` removes the departed animals with a remove_if and finds them in `mParkAnimals`. If any left, it rebuilds all cards from the shortened `mAnimals`, and the index-wise `eraseAt` helper is no longer needed. When nobody left it returns early, since it probably runs every update, and rebuilding each frame would recreate the buttons needlessly and likely lose their press state. `buildCards` still clamps `mAnimals` to the number of layout places, which only matters after a reset, because dropping can only shrink the list. Whatever the feed button's click does should also follow from the rebuild. That needs checking, so the test clicks it.

For the treat button I will compute the missing health as 7 minus `mHealth`. When it is 0 the button stays disabled with "ishealthy". Otherwise the treat or treating text gets " (n)" appended, whether or not the animal is at the doctor. The old comment that rejected a number as looking like a price goes away. The existing expectations change to "Treat (3)" and "At the vet (5)". The header comments for `dropDeparted` and the new builder need updating.

The departed-animal test should remove the first of two dogs, the second having hunger 3 and health 2. After drawing, row 0 should show the second dog's name and its gauge levels. Each button's and gauge's y should equal the top of the row-0 place it belongs to plus half that place's width. Clicking the first feed button should make the camera follow the second dog. A similar row move should be covered in the teaching test as well.